POP3 LIST and STAT are slow on large mailboxes, and they fail once a message file is gone. Today they work out each message's size by reading its file, and mailbox usage is found by walking every entry the account owns. What is wanted is this. The size a RETR would send is counted once, on delivery, and kept with the entry. An account's message count and byte total are kept up to date as entries come and go. Mailboxes created with the older table layout must keep working: their sizes are counted once, then kept. Listings must match RETR byte for byte.

Today the mailbox entry table holds, per entry, the message id, the owner's USERID, the arrival time, the file size and the flags. That is all. UserUsage sums an account's entry sizes and counts them, so its cost grows with the mailbox. The POP3 listing has no stored size that matches what RETR sends. The octet count after dot-stuffing and line-end fixes has to come from somewhere, and the only source is the message file. So LIST and STAT open every file, and a missing file leaves no answer. The number RETR sends differs from FILESIZE wherever lines start with a dot or end bare, so FILESIZE cannot simply be reused.

I will add a POP3SIZE column to the entry table. AddEntry gets a pop3Size argument that defaults to "not counted". That keeps existing callers and tests compiling, and it also gives old-style entries a natural way in. POBox::DeliverToMailbox counts the size through a link before the group commit, while the file is at hand, so the shared commit does not get longer. A size that is negative or above INT32_MAX is stored as kPOP3SizeNotCounted, which is -1. DefaultNumber is overridden so that rows copied during a restructure come up with that value rather than zero. A zero would be a wrong size that looks valid.

For entries that have no size yet, the listing counts from the file once. StorePOP3Sizes then writes the results back, in one transaction, into every entry of each message that still lacks a size. I key this by message id, not by entry, because the file sits in the shared SPOOL, so every holder of the message gets the same RETR size. It returns 1 when no entry took a value, which lets the caller tell "nothing to store" apart from a failure.

For usage I will use a separate usage table, MailBoxUsage, with one record per account. UserUsage then reads one record however large the mailbox is. The danger is drift, so every path that deletes entries must subtract inside the same transaction as the delete. A private DeleteEntries(filter) collects per-account changes through a Leaves helper. It throws the table layer's exception so the caller's transaction rolls back as a whole. Expire and the delete-by-user and delete-by-id paths need to go through it or do the same accounting, and I still need to check each of them. AddEntry adds to the totals in its own change.

Open has to cope with older sites. If FieldCountStored() is below the new column count, I Restructure and log the result, and fail if the restructure fails. If the usage table will not open, RebuildUsage creates it and fills it by walking the entries once in one transaction, then opens it again. Create makes a fresh entry table and drops the usage files in one transaction, because old totals must not outlive their entries. DeleteTableFiles drops both tables and reports failure if either drop fails.

The test has to pin down several things. It delivers messages with dot-started lines, bare LF and CR, no final line end, a trailing lone dot, a header only, a single newline, and an early end line. It checks that each entry's stored size is non-negative after delivery, and that each LIST line equals the octets its RETR actually sends. It then deletes the files and checks that LIST and STAT answer the same. It also adds entries through AddEntry without a size, as an older table would hold them, and checks that the first listing counts them correctly and that later sessions reuse the stored values. A similar check should confirm that usage totals stay right across deletes and expiry.